Setting a device name of exactly four characters that are not all hex digits fails silently: nothing happens and the user is not told why. The user should get a clear message instead. Separately, after changing the type of the selected USB devices, their lines in the list do not refresh to show the new type.

Today ButtonSetDevNameClick resets m_MainFlag and passes the edit text straight to SetDeviceId. A four-character name is probably read as a device id further down. If it is not hex it gets refused there with no feedback, so the user sees nothing. I want to check this in the form handler before touching the monitor state. I only check when the text length is exactly 4 and the text fails a hex-id test. Then I show a fixed message and return early, so m_MainFlag stays untouched. Other lengths go on as before. The hex check and the message text belong in the shared calmath helpers so other code can reuse them. Tests should cover "12AB" passing, "12G4" rejected, and three- and five-character names unaffected.

In Button12Click, the loop sets the type with SetDeviceType for each selected list item but never redraws the entry. So the list still shows the old type. I call RewriteDeviceLine(n) right after each SetDeviceType, inside the loop. That way only the entries that were actually changed get rewritten, and the loop's break on a missing device still stops the updates.